When auto-capture decides a page is lying still, it does not use the frame it just judged. It asks the camera for its next frame. By the time that frame arrives, a hand or the page may have moved, so the picture saved can differ from the still page that triggered the capture. It also adds delay to every page.

The page should be taken from the very frame in which it was seen lying still, provided that frame is at the capture size. Manual captures and later captures should still grab a fresh frame.

Today `OnReport` calls `Trigger()` when a CaptureNow report matches `taken_`. `Trigger` clicks the series dialog's capture button or runs the capture command, then marks `waiting_for_capture_`. The report already carries the frame the watcher judged still, but it is dropped. Whatever capture path runs afterwards grabs a new frame from the stream. The stream is already held at the capture size during auto-capture, so that frame is usually usable as the picture itself.

My plan is to move `report->frame` into `Trigger` and keep it in a member, `page_frame_`, until the capture asks for it. The capture context gets a hook that calls a new `TakePageFrame(width, height)`. This method hands the frame over only once, and only if a hands-free capture is still pending and the size matches. Otherwise it returns nothing, and the session falls back to a normal grab. This keeps `Trigger`'s existing dispatch, the button click or the command, unchanged. Series dialogs and the plain command path both reach the same capture context, so I don't have to thread the frame through each path.

The frame must not outlive its capture. `page_frame_` is cleared in `OnCaptureDone` and when the worker is told to forget after a choice change, along with `waiting_for_capture_`. `TakePageFrame` moves the frame out before checking anything, so it is single-use even when it is refused. On the session side, the kept BGRx top-down frame has to be validated on the capture command's thread and converted on the worker's thread. A test should show that a padded-stride kept frame writes the same pixels as a grab would, and that a truncated frame ends the capture cleanly without blocking the next one.